When an element is fetched at depth 1 on a server, each of its collections (links and owned objects alike) is read with its own statement just to make proxies of the entries. We want those collections read together in one round trip, to cut per-fetch latency.

Today ChildLinks only holds entries filled through readFor, which reads one statement per property across many owners, so it serves loadChildren and level loads. A single object fetched at depth 1 gets no ChildLinks at all. Its fill then reads each multi-valued reference property separately. The store is gaining a single-statement read of several collections of one object, so the loader can fetch every collection of the element, save those with deferred contents, at once. It then needs somewhere to hand those entries down through FillContext::links. I'd rather reuse ChildLinks than invent a parallel cache, because the fill code already consults it. For that I need a put that takes targets the caller already read for one holder, turns them into (holder, target) pairs in scratch_ and stores them through keep. The class comment must also cover this second source.

The caller must still call add for the holder so that collections without entries count as empty, not unread. put clears scratch_ each time, so several properties can be put in a row. Deeper and subtree loads, and contexts that already carry links, should keep their own reads. A test should check that a depth-1 fetch produces the same proxies in the same order as before, including for empty collections and for collections that have no table yet.